The process-wide deployment pipeline owns the workflow console today. So every reader shares one buffer: the window's workflow screens and the `velm deploy` command line alike. The pipeline should only run deployments and emit each line. The window should keep its own console, which follows the pipeline from startup and keeps its lines when the Workflow tab is rebuilt on a tab switch, without showing the start lines again.

Right now `DeploymentPipeline` holds `m_logs`, `appendLog`, `resetConsole`, `startLines` and the trimming constants. Every WorkflowState reads `pipeline.logs()`. I am moving the console into a `RunConsole` that follows the pipeline's emitted lines. Someone has to own the window's console. The Workflow screen is rebuilt on every tab switch, so WorkflowState cannot own it. ContentState already lives as long as the window and carries cross-screen state, so it gets a `std::shared_ptr<RunConsole>`. The constructor seeds it with `RunConsole::startLines()` and has it follow `DeploymentPipeline::shared()` at once, so lines from a run started before any screen exists are still caught. A shared_ptr lets WorkflowState take the same console through its new `create` overloads. The header only forward-declares RunConsole; I declare `~ContentState()` and default it in the .cpp, where the type is complete.

Other pieces have to change too. ContentView probably needs to hand `state().runConsole()` to each WorkflowState it builds. The deploy command gets a console of its own. The integration test should read `view.state().runConsole()->lines()` and check they are unchanged after switching tabs away and back, not the three start lines again.